Some common movie files fail to play correctly. The playback tests only cover a narrow case, and movies in the usual containers (MP4, Matroska, WMV/ASF, MPEG-1) should open and show the right frame at the right time. Today, when the decoder is busy and will not accept more input, the packet it was offered is thrown away, so frames go missing and playback drifts or shows the wrong picture. No packet should be lost, and seeking should still start cleanly.

Right now MediaFile::Next loops like this. It tries avcodec_receive_frame. On EAGAIN it reads the next packet and sends it if it belongs to our stream, then always unrefs it. The return value of avcodec_send_packet is ignored. If the decoder answers EAGAIN because it still has frames to hand out, that packet is dropped without being decoded. Decoders with internal queues or reordering, such as B-frames in mpeg4 or MPEG-1, do this, so frames vanish.

My fix is to keep the packet until the decoder takes it, tracked by a new packetHeld_ flag beside drained_. A new DropPacket helper unrefs the packet and clears the flag. Packets from other streams are still skipped right away. When send returns anything other than EAGAIN, I drop the packet: either it was taken, or it was damaged and there is nothing to gain from resending it. One edge case needs a guard. If the decoder refuses a packet and then still returns EAGAIN on receive, it would loop forever. So when receive still answers EAGAIN right after a refusal, I drop the held packet and read on.

Seek must also drop any held packet, because after the flush that packet belongs to the old position. The test should open each usual container, advance the clock to five frame durations plus a margin, and check that frame 5 is shown.